When another connection drops a table that an earlier query read, asking the same query again fails with a different error from the one a first-time query gets. A fresh query against a missing table reports the database file and the cause, such as "test.mdb: no such table: runtype". A repeated query fails at the point of reading and loses that wording. Callers, and anyone reading logs, should get the same clear, file-named error whether or not the question was asked before. Repeating a query should not change how a missing table is reported.

Today `Database::Query` gets a statement from `QueryCache::Take`, which returns the cached `Statement` for the same SQL text if one exists and otherwise prepares a new one, clearing the cache once it holds `kMostKept` entries. When the statement is new, a missing table shows up while preparing, and the `Statement` constructor builds the error with the file name. When the statement is cached, preparing already happened, so the failure only appears when the statement is stepped after the schema change. That path probably produces a generic `DatabaseFault::Other` error whose text is not the file-named one. That is why the existing test only checks `EXPECT_THROW` after `DROP TABLE runtype`. I want it to check the exact text instead.

I could try to rewrite the step-time message so it matches the prepare-time one, but that means guessing at SQLite's wording. It is simpler to treat a failure of a cached statement as a sign it may be stale. I will make `Take` report through an out-parameter whether the statement was cached. I will add a `Forget` that erases one entry. I will also move the bind/step/collect body into a free `RunQuery` so it can run twice. If the first run throws a `DatabaseError` while the statement was cached and the fault is `Other`, I drop that entry and prepare again. A fresh prepare then either throws the file-named error or succeeds and answers the query. Errors from statements that were not cached, and faults other than `Other` such as busy or locked, are rethrown unchanged. That keeps their handling as it is and avoids retrying them blindly.

Any rows from the failed attempt stay local to it and are discarded, and `ResetAfterUse` still resets the statement when the attempt throws. The retry happens only once. A second failure is thrown directly because the second run is outside the `try`. The test should drop the table from another connection, query again, and expect exactly "test.mdb: no such table: runtype".